The engine's term helpers, such as the ranking, compacting and simplify entry points, quietly read the variable count and truth table from the global program state. I want them to take these as arguments, so the engine can be driven and tested without setting up global state first. Tests and callers need to follow the new signatures and the reorganised header layout.

Today `CompactOf`, `RankTerms` and `SimplifyTerms` get their inputs from `ProgramState`. Inside the search code, `SearchOnSet` reads `ProgramState.VarCount`, and `MaskRank` reads `ProgramState.TruthTable` and `ProgramState.HighMinterm`. That hidden coupling is the thing I am removing. `SearchOnSet` will take `n` directly. `MaskRank` will take `n` and the table, and it will work out the high minterm with `HighMintermOf(n)`, so it includes `model/Letters.h` and no longer includes `model/State.h`. Callers will pass the values they want used.

In this test file, `HardResult` will pass `ProgramState.VarCount` to `CompactOf`, and it will pass the count and truth table to `RankTerms`. The results should stay the same, because the tests still use the same global values, only now explicitly. The includes also move to `engine/cover/MinimumCover.h` and `tests/support/Reference.h`, which means other test files need the same edits. For example, `SimplifyTerms` callers will pass `StateTables()`, and `TermCube` will take `VarCount` in place of `HighMinterm`. The existing tests should still pass without changes to their expectations, and that is the main check.